Opening large MRC density maps takes noticeably longer than reading the file should. The load makes extra passes over every value even when nothing needs converting, and computing the bounding box is slow too. Big maps should open quickly, with the same values and progress reports.

Today readDensities fills a std::vector with zeros and then overwrites every element from the file. For MODE 2 it then loops over all values, checking the progress step and calling qFromLittleEndian, even on little-endian hosts where the swap does nothing. Switching densities to a std::unique_ptr<float[]> skips the zero fill. The byte swap only needs to run when QSysInfo::ByteOrder is not little-endian. Progress can go out from a separate reportReadProgress after the bulk read, at the same k/total steps as before. The int16 path still converts each value, but its loop no longer has to check the progress step. A normalisePage helper should let createTextureData convert a page at a time, though its loop still needs a look.

With no container, refuse calls reset(), createTextureData tests for null, and chooseDensityRange iterates up to densityCount. In calculateBoundingBox, each row only needs its first and last voxel at or above the threshold. Tests should pin the values in file order, a null pointer after a refusal, densityCount, and the same bounds as before.